When a user fills in fields in a multi-record dialog section, such as the document's name, the values marked to be remembered are lost. The next time that section is opened, the user has to type them again. The wanted behaviour is that these values are saved to the application settings when the section is left, and filled back in when it is opened. Check boxes, dates and text fields should all survive.

The dialog code can lay out columns and renumber grid rows, but nothing writes a section's fields to the settings or reads them back. I am adding a save and a load routine for a given section. The field range runs from p to pend, and RowsToRemember and RowsToRestore choose the rows. Each value is stored under its FieldKey in DocTexts::kSettingsSection, which the test probably sees as "Settings". Check boxes are stored as 1 or 0, date edits as dd.MM.yyyy, and other fields as their text. I only save when at least one tab of the section is a newly added instance, so that editing an existing record does not overwrite what is remembered.

Loading walks every tab of the section and offsets each row by (instance − 1) × 1000. It skips empty stored values, and it leaves a date field alone when the stored text does not parse. The test pins down a full round trip on Document/Name. It types a name, saves, checks the setting, clears the field, loads, and expects the name back. That assumes the first tab of a freshly shown dialog counts as added, which probably holds but is worth confirming.